During a loop storm, an operator service with a text action rewrites its full status string on every report, even though the string is rarely read. I want the text produced only when someone reads it, and every reader must see the same content as before.

Right now reportCoilStatus calls printCoilReport for every report of an operator service whose action asks for text. That snprintf fills serviceStats.statusString and looks up the ingress port string each time. A loop storm can report many times a second, so nearly all of that formatting is wasted.

I want the report to record only what the text will say: the event, pollCount, detectCount, and the ingress port form resolved at report time. coilStatusText then writes statusString when it is read. Resolving the port at report time, not read time, keeps the text true to the moment of the report, and the unknown-port trace still fires when it did before. This only works if every reader goes through coilStatusText. That means the status get handler and the tests, including this loop test that searches for "# LOOP DETECTED # --- vlan \"blue\"", must stop reading statusString directly. Writers that replace the whole statistics record need to drop any owed text. The tests should check that the loop and no-loop texts are unchanged, and that a client daemon still reads back an empty string.